The simulated card server can vanish once and come back once, but it cannot repeat that cycle. It also records nothing about which time-stamped frames actually reached the port or when the device went away and came back. Testing how a client copes with repeated disconnects needs both: a device that keeps vanishing after each return, selectable with `--vanish-every`, and a log file, selectable with `--stamp-log`, that can be compared against what the client received.

Today `PtyCardServer` arms `m_vanishTimer` from `start()` for a single vanish, and `reappear()` only repoints the link and emits `reappeared`. Nothing re-arms the timer, so one cycle is all we get. To repeat, I re-arm the same timer in `reappear()` with a new every-interval whenever it is non-negative. Negative keeps today's single vanish. The existing timer and `vanish()` path already do the closing and link removal, so I reuse them rather than adding a second timer. For the log, SimCard's stream log is turned off in long runs, so I can't read frames from it afterwards. Instead I hook a callback that fires for every sample frame, logged or not. I keep only type 2 records and only while `isPresent()`, so frames generated while the port is gone are not reported as sent.

Each line is flushed so a test can read the file while the server is still running. The vanish line is written after `closePair()`. The back line uses the card clock, matching the stamp values. The file is closed in the destructor. A test should pin down three things. Stamps never fall between a vanish line and the next back line. Vanish and back lines alternate. With the every-interval set, more than one vanish happens.